When an album listing finishes, the result it hands back carries only the number, name and address of each row in the table. The cover and the photo count that the service shows for each album are dropped, even though the scraper could read them from the page. Callers of the listing, such as tests and later steps that want to show or check how many photos an album holds, cannot get them. The listing result should carry each album's cover and shown photo count, for a person's album list and for a single album alike.

Right now `RunListing` fills the table through `ListPersonAlbums`, or through `ListSingleAlbum` for a single album, and keeps nothing else apart from the single album's source. `AwaitListing` rebuilds its result's rows only from the table cells `kColumnNumber`, `kColumnName` and `kColumnAddress`. Whatever the scraper knew about each entry is gone by then. `ReadAlbumEntries` can now fill `photoCount` from the text after each name link, and `ListPersonAlbums` takes an optional out-vector of the entries it appended. So I collect those entries and store them in `ctx.listedEntries`. I store them even when the listing ends early, so that the rows already shown keep their data.

For a single album there is no list page, only the album page. The count appears there in the same place the downloader reads it: between the `<span class="pl">` marker and "张照片". I build one `AlbumEntry` from the source address and title. I take the text between the marker and the unit, append the unit again, and pass it to `ShownPhotoCount`, which reads the digits just before "张照片". Doing it this way reuses one parser for both paths and avoids a second digit-scanning rule. The cover stays empty here because the album page has no cover to give.

In `AwaitListing` I match entries to rows by index. I don't trust the index blindly, though. A row takes the entry's cover and count only when the row index is within the vector and the addresses are equal. That guards against a table and an entry list that drift apart, for example through skipped entries or rows added some other way. A mismatched row simply gets no extras. I clear `listedEntries` at the start of each run, next to `lastListing`. Otherwise a failed run could hand the old entries to the new rows.

Tests should cover these cases:
- A person listing fills cover and count for every row, and the numbers match the page.
- A single album listing yields one row whose count comes from the album page.
- An album page with no count yields an empty count.
- A listing that ends partway keeps the data of the rows it added.
- Rows whose address does not match their entry get no extras.